The route-following runs need a few more behaviours pinned down. If the operator picks a travel direction before a run, a run that the route starts and stops should carry that direction in the study file and in the route line. If no direction is picked, it should keep the route's own direction. Once several runs are in, the route line should give the coefficient of variation and say how many more runs are needed for ±10 % at 95 %. Time correction should also still get the hour right when the PC clock is twenty minutes out in a zone west of UTC.

Right now routeRunsAsKeysWouldMakeThem drives a corridor north with checkpoints A to D every 200 m. It records one study by route and one by keys pressed at fixes 4, 24, 44 and 64. Then it compares the records from byte 272 on. The keyed study always calls ChooseRunDir(2), which is NB, and the route study never chooses a direction. So the only case covered is the route supplying its own direction. Nothing checks what happens when the operator has already set one. I would expect that choice to win, because the operator knows which way the road is labelled and the route only infers it.

I'll turn the test into a data-driven one with two columns. The first is the index into the direction list, where 0 means nothing was chosen. The second is the label I expect. Row "the route's" uses 0 and expects NB. Row "the operator's" uses 3 and expects WB. The route study calls ChooseRunDir(chosen), and the keyed study calls ChooseRunDir(chosen == 0 ? 2 : chosen), so both studies are always driven with the same direction. The record bytes must then match in both rows. The expected route line is built with arg(dir), so the same label shows in both the run entry and the summary. One thing to check is that choosing index 0 really leaves the route free to pick its own direction rather than forcing an empty one. That is why the row with 0 is there.

The route line so far has only been tested after one run, where it reads "NB: 1 run (±10 % at 95 %)" with no spread. I want a test where the spread matters. It builds a RouteFollower directly from two checkpoints, so I need RouteFollower.h in this file. It runs three forward runs, each with two recorded fixes. The second fix comes 60, 66 and 72 seconds after the first, and FixTime is written as a day fraction. That gives a mean of 66 s, an SD of 6 and a CV of 9.1 %. With t at 95 %, five runs give (2.776 × 0.909)² = 6.37, which is more than 5. Six runs give (2.571 × 0.909)² = 5.46, which is at most 6. So six runs are enough and the line should say "3 more needed". It should also show the last run as "Run 3 (NB): 1:12". Pinning the whole string catches an off-by-one in the degrees of freedom, a z-value used where t belongs, and any rounding change in the CV.

The sample here is small, and that is the point. A normal-approximation formula would give a smaller count, so the test separates the two. I'll keep f.RunDir = 2 so the summary groups the runs under NB.

The time-correction table has a gap too. Its rows only cover clocks a few minutes out. A PC that is twenty minutes slow in a zone 300 minutes west can't be put right by rounding to the nearest few minutes. The hour has to come from the zone setting, with its sign applied correctly. The new row gives the PC time as 22:26:44 with GGA input on "Standard USB" and expects 22:46:44.

The route tests are growing alongside this. The clean drives become a general drives set. It adds lines crossed 15 m and 32 m to the side, against a default reach of 30 m either side. It also adds a noisy minute-long stop 1 m before B, where B should fall at fix 85 once the car moves on. Those belong with this change, but they live in the route test file.